Every time a dialog opens, its fonts are created anew, and each one opens its font file again with a fresh cairo face. Over a long session cairo's cache of recently used fonts ends up holding a couple of hundred of these, glyphs included, and memory keeps growing. Fonts asked for at the same file and size should share what is already open, and closing dialogs should let unused files go eventually. Separately, a nonsensical stored font height, up to any 32-bit value, must not drive the size arithmetic out of range or yield a zero-pixel font.

Today, for each LOGFONT, the engine's create path opens the matched file with SizedFile::Open at 12 pixels and hands that unique_ptr to FreeTypeFace. The constructor reads the design metrics from it, works out em_ and pixels_, calls FT_Set_Pixel_Sizes on that same face, and keeps it as files_[0]. Fallback files are opened the same way, one SizedFile per face. Nothing is reused, so a dialog that opens a hundred times creates a hundred SizedFiles for the same file and size. Each has two FT_Faces and a cairo font face, and cairo keeps recently used ones cached. That cache is where the memory goes.

I'll add a small pool keyed by path, face index and pixel size that hands out shared_ptr<SizedFile>. On a hit it returns the existing file. On a miss it opens one. When the pool has reached 48 entries, it first drops every entry whose use_count is 1, meaning only the pool holds it. That keeps recently closed dialogs' files warm for the next opening without an unbounded cache. If every entry is in use, the pool may grow past 48, and I accept that: evicting a live file would not free anything anyway. The map is allocated with new and never destroyed, so nothing depends on destruction order at exit. It is a plain static without locking, so I still need to confirm that fonts are only created from one thread.

Sharing changes one assumption in the constructor. It can no longer resize the face it was handed, because that face is shared. So the 12-pixel open becomes a probe used only for ascender, descender and units_per_EM. Once pixels_ is known, the constructor asks the pool for the file at that size and stores it in files_[0]. If that open fails, it keeps the probe rather than losing the face. The fallback path gets its files from the pool too, and files_ becomes a vector of shared_ptr.

For heights, requested currently takes lfHeight directly, and negating INT_MIN is undefined. I'll clamp lfHeight to plus or minus kMaxFontPixels in 64 bits before using it. I'll also cap em_ at kMaxFontPixels after the default and positive-height branches, and force pixels_ to at least 1, since a small positive height with tall design metrics could round to 0. SizedFile::Open also clamps pixels below 1, which protects the pool key and any other caller. The synthetic engine needs the same ceiling so every path agrees on the largest size, the style-font code needs its height kept within 32 bits, and kMaxFontPixels belongs in the shared font header.

Lifetime looks fine. A face holds its files by shared_ptr, so eviction only drops the pool's reference, and a dialog's font stays valid until its face goes away. Glyph plans and fallback indices are per face and still index into files_, and that is unchanged.

Tests should pin several things. Creating the same LOGFONT repeatedly, and destroying the faces in between, must not create a new underlying file each time. Metrics for a given height must stay the same as before, now that sizing no longer mutates the probe. A face must keep drawing after more than 48 other sizes have passed through the pool. Finally, extreme heights such as INT_MIN, INT_MAX and small positives must produce a positive height no larger than kMaxFontPixels, on both the FreeType and synthetic paths.